The store engine test fixture is the last user of the transitional message recorder in the application layer, a global "set recorder / clear recorder" hook kept only for it. Everything else captures messages by installing a message sink. The fixture should capture ShowMessage texts and error texts the same way, so that the transitional recorder hook and its struct can be deleted.

Right now the fixture fills a MessageRecorder with onMessage and onException lambdas that push into `messages` and `exceptions`. It calls SetMessageRecorder(&recorder_) when the engine starts and SetMessageRecorder(nullptr) in StopEngine. Behind that call, the application keeps a file-level RecorderSink and an optional ScopedMessageSink that forward to the recorder. So the fixture already goes through a sink, just indirectly through global state. I'll give the fixture a callback holder from a shared test-support header, with onMessage and onError, the latter matching the sink's Error method. The fixture will own a std::optional<ScopedMessageSink>: emplace it at start, reset it in StopEngine before the lock connection closes. That keeps the scoped install-and-restore behaviour without any global.

Then I can drop MessageRecorder, SetMessageRecorder, RecorderSink and the now-unused <optional> include from the application code. One detail: the old sink showed a box when a callback was empty, and I still need to check what the support helper does in that case. Declaring recorderInstalled_ after recorder_ means the sink is destroyed before the callbacks it points at. Tests should still see messages and errors land in their vectors for each engine, and should see nothing recorded once StopEngine has run.